When standard output is a pipe that nobody reads, or the writer falls behind for some other reason, committed log lines queue without any limit and the program's memory keeps growing. The queue should stay bounded at a few MiB. Callers must never wait. Low-severity lines should be dropped before important ones, and a warning should report what was lost.

Today a committed logger_segment goes onto the writer's mqueue. drain() pops it, writes the text to stdout and the file, and deletes it. Nothing limits how much is queued. If the writer blocks on a full pipe, every statement adds another segment and memory grows without end. I want to keep the producer non-blocking, so making callers wait on a full queue is ruled out. Instead I keep a running count of pending bytes. Each segment records its level and the cost it was charged: its text plus a fixed allowance for the segment and its stream. drain subtracts that cost after writing the line. Each level gets its own share of the limit, with DEBUG's the smallest and ERROR's the whole bound. A flood of DEBUG lines is then dropped first and still leaves room for errors. Dropped lines are counted per level.

After a drain, the writer exchanges those counters to zero and writes one WARN line, "log lines dropped:", with the counts for each level. I expose log_pending_bytes() so a test can read the pending bytes. The test should run a logger whose stdout is an unread pipe and push about 40 MiB of DEBUG text, then 20 ERROR lines. It should check that pending bytes never exceed 4 MiB and that no call stalls. It should check that the written debug lines plus the dropped count equal the total, that every error line arrives, and that exactly one dropped report appears.